The NAD 83 state plane projections each keep a private copy of their ellipsoid figures. The transverse Mercator code states its own eccentricity squared and takes the semi-major axis from the ellipsoid header, and the Lambert code states its own eccentricity. The arc-second-to-radian factor is also rebuilt inline. The ellipsoid header is being reorganised so that each ellipsoid is defined once, and its standalone GRS 80 semi-major-axis name is going away. The zone formulas need a single shared source for their constants, and every grid coordinate, convergence and scale must come out unchanged to the last bit.

Today Nad83TransverseMercator uses a local kEccentricitySquared of 0.006694380022923196 and derives kSecondEccentricitySquared from it. It pulls kGrs80SemiMajorAxis from geodesy/ellipsoid.hpp and converts the central meridian with a rho computed from kArcSecondsPerHalfTurn and geodesy::kPi. That e^2 differs in the last digits from the value the reworked header derives for GRS 80 (0.006694380022900787). So I cannot just switch to geodesy::kGrs80.e2: the zone outputs would drift. The zone formulas carry an eccentricity of their own, and that has to stay.

I will take the semi-major axis and eccentricity squared from a shared state-plane header, zone_formulas.hpp, as kNad83ZoneSemiMajorAxis and kNad83ZoneEccentricitySquared. The Lambert code will use the same header and take its eccentricity as the square root of that e^2. Both projections then rest on one definition, and ellipsoid.hpp drops out of this file's includes. The meridian conversion will use geodesy::kArcSecondsPerRadian from units.hpp rather than a local rho. I still need to check that this constant has exactly the bits of kArcSecondsPerHalfTurn / kPi; if it does not, the central meridian shifts. kRectifyingRadius and RectifyingLatitude stay as they are.

Tests should pin x, y, convergence and scale bit-for-bit against values recorded before the change. They should cover several transverse Mercator and Lambert zones, including points off the central meridian and away from the origin latitude, where a small difference in e^2 or e'^2 would show up. A direct check that the shared eccentricity squared equals 0.006694380022923196 would also catch a mistyped constant.